The serial driver is tied to Linux. It turns port names into /dev paths itself and converts its control block into a termios-style settings record before handing it down. The platform layer therefore cannot use Windows' own way of configuring a port: the control block as it is, read/write timeouts, and driver queue sizes. I want the driver to stay the same on every system, with everything system-specific behind the platform layer, so that a Windows build can open and configure a port properly. Linux behaviour must not change.

Right now TCommPortDriver does more than its share. DevicePathFor holds the whole name mapping. It strips a leading "\\.\", passes absolute paths through, turns "COMn" or "comn" with fewer than six digits and n of at least 1 into "/dev/ttyS(n-1)", and prefixes anything else with "/dev/". ApplySettings builds a TDeviceControlBlock and then copies it field by field into SerialPlatform::LineSettings: baud rate, byte size, parity, stop bits, RTS/CTS and XON/XOFF from the flag bits, XON/XOFF chars, and DTR and RTS state. After that it calls SerialPlatform::Apply. Queue sizes are dropped, and a comment says so. Connect starts the notify timer without setting any timeouts.

The trouble is that the seam sits in the wrong place. LineSettings is a termios view of the port, and the path mapping is purely a Linux matter. A Windows backend would want the control block unchanged, plus a timeouts call and a queue-size call. If I put #ifdefs inside the driver, it would carry two worlds. So the driver should speak the control-block vocabulary and leave the translation to the platform layer. On POSIX that means SetState takes a TDeviceControlBlock directly and does the termios mapping there. DevicePath moves into the platform layer with exactly the same logic. The driver also gains two calls it lacked: timeouts right after a successful open in Connect, and queue setup with FInBufSize and FOutBufSize as the final step of ApplySettings, whose result becomes the return value.

BaudRateOf and BuildDeviceControlBlock leave this file. ApplySettings still calls BuildDeviceControlBlock, and the platform layer now has to see TDeviceControlBlock too. So both probably belong in a shared place that the driver and each backend include, and I need to check where their declarations live so nothing breaks at link time. The flag mapping itself stays as it is: DTR only when EnableDTROnOpen is set, RTS enabled for hfNONERTSON, CTS handshake for hfRTSCTS, and XonLim capped at 4096 only under the WNT check.

The edge cases are mostly about keeping Linux identical. The POSIX SetState has to derive RTS/CTS, XON/XOFF, DTR and RTS from the same flag bits that the driver used to test, or behaviour drifts. Its baud-rate bounds check and the pseudo-terminal tolerance in SetLine stay. On POSIX, timeouts and queue setup should probably be no-ops that succeed. A queue failure would otherwise break ApplySettings on Linux, where the queues were ignored before. Connect ignores whatever the timeouts call reports, so the POSIX version must not leave the port half-configured. While I am in the POSIX code, an error number for a failed open, a busy lock or a non-tty goes into a thread-local last error. A later error report can then say why the open failed. The handle also becomes an opaque Handle type and is turned back into an fd in one place.

Other things need to change along with this. The platform header has to declare DevicePath, SetState, SetTimeouts and SetupQueues and drop LineSettings and Apply. Every caller of those needs a look. A Windows implementation of the same interface is needed, and the port list in the setup dialog needs a registry source on Windows. I will leave BaudRateOf's table and bounds alone.

Tests should pin down DevicePath on its own: "COM1" gives /dev/ttyS0, "com3" gives /dev/ttyS2, "COM0" and a six-digit number fall through to "/dev/" plus the name, the "\\.\" prefix is stripped, and an absolute path comes back unchanged. They should also check SetState against a pseudo-terminal for each data-bits, parity and flow setting, and confirm that ApplySettings returns false when queue setup fails.